When the player quits partway through a lifeline, the rest of its timed sequence still runs. The 50:50 goes on to mark itself used and re-enable the form, and the phone call plays on to the end, so the game does not end promptly. After a phone call or its panels close, which lifeline buttons come back enabled also depends on how the panels were closed. The lifeline sequences should stop as soon as the game is quitting. Closing the phone panels, however it happens, should return control to the player, leaving only the lifelines already used disabled.

In imgKompClick the 50:50 pauses 500 ms after starting K_KOM, hides the two answers, processes messages, then waits for the sound to end. It sets FiftyFiftyUsed and re-enables the form without ever checking whether termination was requested. Game already has pause and repaint helpers that report whether the sequence goes on, but they are private to Game. I am moving them into shared sequence helpers next to Pacing: goesOn, pause and repaint. The 50:50, the phone call and the audience chart can then each return early at every step. In the 50:50, the check after WaitSoundEnded matters because that wait can outlast the quit request.

The phone call currently unlocks with LockControls and then picks buttons by hand. It always disables the phone button, and it skips this in TestMode, which is why it needs the AppContext. btnTOkClick unlocks everything and re-locks only pnTel. hidePanel just hides the panels and leaves any lock in place. I want one rule that Lifelines owns: releaseLock lifts the form-wide lock and then enables each lifeline button only if its used overlay is hidden. That covers test mode without a flag, because a lifeline that is never marked used simply stays available. PhoneCall then no longer needs the context. hidePanel should release only when one of the panels was actually open, so that hiding already-closed panels does not unlock controls during some other sequence. PhoneCall::play has to return goesOn so CallFriend can stop between clips.

A test should quit during the 50:50 pause and check that FiftyFiftyUsed stays false. It should also check that hidePanel with a panel open re-enables only the unused lifeline buttons, and that with both panels hidden it leaves the lock alone.